The messages refusing a value that doesn't fit its field's kind (integer, number, boolean, date) are written out by hand in several places: once where a field is read and again where a value is written into a dataset column. The integer parsing rule (trimmed, base-ten 64-bit) is also written twice. Each copy can drift, so a read and a write of the same bad text could someday word their refusal differently or accept different input. I want reading and writing to share one wording per kind and one integer parsing rule, with no change to what users see today.

Right now Field::asInteger, asDouble, asDate and asBoolean each build their own Error when the stored text doesn't convert. DataSet::assign builds the same four messages again for integer, real, boolean and date columns, and on the integer path it does so twice: once for string input and once for other variants that fail toLongLong. The French wording matches across these copies today ("'%1' n'est pas une valeur entière correcte.", and so on), but nothing ties the copies together. The integer parsing is copied too: asInteger and the string branch of assign both trim the text and call toLongLong with an ok flag.

Reals and booleans already have shared parsers, ParseReal and BoolOf, and dates have ParseDateValue. Integers are the only kind without one. So I'll add a ParseInteger next to ParseReal that returns std::optional<qint64>. It keeps the current rule exactly: trim, then toLongLong, with nullopt when ok is false. Both asInteger and the string branch of assign will call it. The non-string branch of assign stays on QVariant::toLongLong, because that converts numeric variants, not text, and routing it through a string would change behaviour for doubles and other types.

For the messages, I'll add four small free functions that return an Error for a given text: NotAnInteger, NotANumber, NotABoolean and NotADate, under one shared comment saying the refusal is the same whether the field is read or written. I'm returning the Error instead of throwing inside a helper so every call site still has a visible throw. That keeps control flow readable and lets the compiler see the function leaves there. A single helper taking a kind enum was another option, but it would push the wording into a switch and make call sites less clear. Four named functions read more naturally next to the existing ParseReal and BoolOf.

The text passed in must stay what the user sees now. On the read side that is v.toString(), untrimmed. On the write side it is input.toString(). ParseInteger trims internally, but the message still quotes the original text, as it does today. The real branch of assign for non-string input also rejects non-finite values with the number message, and that condition stays as it is. For booleans, only string input can fail, so the message is used only there.

No callers outside these functions should need changes, since the helpers and ParseInteger are internal to the file. It's worth grepping the rest of the project for the same French strings, because other files may have grown their own copies that should move onto these helpers later. I'd handle that separately.

Tests should pin down the exact message text for each kind on both paths. Examples: reading "abc" from an integer field, and assigning "abc" to an integer column, should both produce "'abc' n'est pas une valeur entière correcte.", and likewise for number, boolean and date. Integer parsing should still accept surrounding whitespace (" 42 " reads as 42), reject "4.2" and empty text, and still apply the column range check after a successful parse on assign.